The log-page decoder in the tape tool keeps its own private tables of log pages and their parameter codes, names and units. The simulated drive that produces those pages writes bare hex parameter codes. Other parts of the project keep their own copies of the same facts too, such as TapeAlert flags and cartridge generations. When one copy changes and another does not, the decoder and the simulator stop agreeing about what a page contains. The log pages, their keys, descriptions and parameter names should come from one shared source, and the decoder's output should stay exactly as it is today.

Right now this file defines a local Unit enum, a ParameterName struct, and five constexpr parameter arrays: error counters, sequential access, temperatures, device statistics and capacities. It also defines a PageShape enum and the LogPageName struct, which holds a code, a key, a description, a shape and a std::span of parameters. On top of those sits kLogPages, listing eight pages from supported-pages through capacity. PageName walks kLogPages to find a code, and it falls back to kUnknownPage. LogPageRecord hands name.parameters to ParameterRecord when a page has the Parameters shape. None of this is wrong in itself. The problem is that the same facts are written elsewhere as literals. The simulator fills its temperature page with 0x0000 and 0x0001, its statistics page with 0x0000 to 0x0004, 0x000E and 0x000F, and it uses 0x0100 for cleaning required. Nothing ties those values to the names this decoder prints.

The project is moving toward a shared facts header, the one the simulator's generation header now includes. There the log pages probably live as TapeLogPage, TapeLogParameter, TapeLogShape and TapeLogUnit, with a kTapeLogPages table and named LOG_PARAMETER_* codes. I want this file to use that table instead of owning one. I could delete the local names and rename every use. I would rather keep Unit, ParameterName, PageShape and LogPageName as aliases of the shared types, and keep kLogPages as a span over kTapeLogPages. That keeps the rest of the file, including UnitName's switch, PageName and the record builders, untouched. It also makes the aliasing visible in one place.

One shape difference shows up. The shared page type seems to carry its parameters as a pointer and a count rather than a std::span, probably so the shared header can stay usable from plainer code. Two places depend on the old form. The kUnknownPage initializer has to end in nullptr, 0 instead of an empty span. The call in LogPageRecord has to build std::span(name.parameters, name.parameterCount) before it passes the parameters on. Pages with no parameter list, such as supported-pages, TapeAlert and the unknown fallback, must pair a null pointer with a count of zero. A span built from nullptr and zero is valid and empty, so ParameterRecord sees the same thing it does today.

UnitName switches over Unit. Because Unit becomes TapeLogUnit, the shared enum needs the same enumerators: Count, Bytes, Megabytes, Celsius, Hours, Metres and Flag. If it has more, the compiler should warn about the switch, and I will check for that. Each parameter's unit also has to match what this file said before. For example, the capacity parameters stay Megabytes and the sequential access byte counts stay Bytes. Otherwise the printed values change.

Other files change alongside this one. The simulator's constants and page builders switch to the named parameter codes. The TapeAlert table and the generation struct move into the shared facts. A formatter file renames DriveFlagNames to DriveFlagBits, probably to avoid a clash with tape::DriveFlagNames. Beyond that, the shared table just has to hold the same eight pages with the same keys and descriptions, because those keys are what the logs command accepts and what the JSON names.

Tests should pin down that decoding the simulator's pages gives the same text and JSON as before. They should check every page key, every parameter name and unit, and the unknown-page fallback for a code outside the table. It is also worth checking that the page codes in the table are unique, and that every parameter code the simulator emits appears in the shared table for its page.